Two threaded contact-detection paths, the chunked index scan and the periodic block scan, each carry their own hand-written copy of the logic that tracks which work parts finished in a row from the first, counts their contacts, and decides when enough have been found. The copies can drift apart, and neither can be tested on its own. I want that behaviour in one shared piece with a unit test that fixes its semantics.

Today both scan_index_chunks and detect_contacts_periodic_threaded build the same machinery inline. There is an atomic enough flag, a mutex named finished, a joined index and a joined_contacts total. After each part is scanned, the worker marks it done under the lock. It then walks joined forward over done parts and adds their contact counts. It sets enough once the total is strictly greater than limit. Afterwards the code calls keep_in_pair_order with joined and limit. I will pull this into a small template, PairOrderJoin, over the part type. It holds the vector and the limit and exposes finish(k), enough() and keep(kept). Both loops then shrink to finish(k) and enough() checks, and they no longer need the mutex include. A template fits better than a shared base type because the join uses only the done flag and contacts vector that Chunk and Block both have.

The test should pin the order semantics. A part finished out of order must not count until every earlier part is done. Reaching exactly the limit must not set enough; only going past it does. keep must then report overflow, keep exactly limit contacts, and leave them in network.contacts in pair order, first part 0 and then part 1. The test uses four parts of three contacts each and a limit of 6.